Both font backends, FreeType on Linux and GDI on Windows, carry their own copy of Font's constructor. Each copy clamps a bad font id to the system font, picks the default height and stores the style, and these shared rules can drift apart. The aim is one shared constructor with each backend doing only its face lookup. While doing this, drop the unused `getId` accessor and bring the header comment up to date.

Today the FreeType and GDI sources each define Font::Font(id, height, style). Each copy repeats the same steps: an id outside 0..kNumStandardFonts-1 becomes kSystemFont, a height of 0 or less takes standardFont(id).height, and the style is stored as given. Only after that do they part ways to find a typeface. That shared prologue belongs with the table in fonts.cpp. I'll move the constructor there, using an initializer list so that height_ can read the already-clamped id_. It then calls a private openFace() that each backend implements. openFace reads the members (id_ and style_, and in GDI also height_) instead of taking parameters, so the two halves can't disagree. The FreeType version also derives bold (system font or kBoldFace) and italic inside openFace from the members. I prefer this to a free helper that returns the normalised triple, because the backends already fill library_ and face_ as members, and a private member hook fits the existing drawRun split.

Font::getId has no callers, so I'll drop it. The header comment will name x11/freetypefont.cpp as the FreeType source and say that the id and height live in fonts.cpp. A test should check three things: an out-of-range id (negative, and exactly kNumStandardFonts) ends up as the system font with its 12-pixel height; a height of 0 takes the table's height; and the system font still opens bold.